When the keychain file is damaged, for example not valid JSON, it reads as empty and the next password write overwrites it. The damaged contents are lost and nothing is logged. The damaged file should be kept beside the store under a ".damaged" name, and the console should report the path so the problem can be diagnosed.

Today a keychain store that cannot be parsed is treated as empty. The next setPassword writes a fresh file over it, so the only copy of the broken data is gone. The behaviour the user sees is fine: password returns null, and a later write then read returns "x". But nobody learns the file was damaged. The user-defaults store is gaining the same handling, keeping the file beside the store as ".damaged" and logging its path. The keychain should match, so that every store treats damage the same way.

I will keep the existing test's flow, read-null then write then read-back, and check three things. After the write, Keychain::path() + ".damaged" holds exactly the original "{not json" bytes. The console contains "Damaged file " followed by the path. The write still succeeds. The copy must be made before anything replaces the store, or the test will read fresh data. I start ConsoleCapture before the first read, so the message is caught whether it comes out at load or at write.